The diagnostics menu leaves stale pixels on screen while it stays open. After the colour chart (row 10) is ended with a key press, parts of the chart remain visible below the menu rows. When the row 6 test is started with START, its state cell changes from " Press START " to " ACTIVE ", but pieces of the longer text stay visible to the left of the new one. Both look like display faults on a diagnostics screen, where the operator should see only what is current.

The menu is probably redrawn only over its list area once the colour chart ends. The comment in the existing chart test describes this: the chart stays until the menu is redrawn over the list area only. The chart extends below the rows, so that region is never painted again. The state cell at the right edge of each row is probably drawn at the width of the new text, ending at x 550. A shorter string such as " ACTIVE " therefore overwrites only part of what " Press START " covered. The remainder of the old text stays on screen.

For the chart, I want the region it used cleared when it closes, rather than the whole screen redrawn. A full redraw would work, but it is heavier and repaints content that is still correct. For the state cell, the natural fix is to clear the full cell before drawing, or draw the text inside a fixed-width box, so the result no longer depends on which text came before. Other rows with texts of different lengths probably have the same problem and need the same treatment. I should check whether the existing chart test's wording still holds after the fix.

The test pins both outcomes by counting lit pixels on the current draw page, offset by G_FlipCtl.nDrawPageY.
- **Chart:** after opening and ending the chart while the menu stays open, the box from x 215 to 540 and y 200 to 450 must be blank.
- **Row 6:** the menu opens on row 1, so row 6 sits at y 41 + 15·5. After START, the cell of width TextWidth(6, " ACTIVE ") ending at x 550 must have more than 50 lit pixels. Everything from x 420 up to two pixels before that cell must be dark. The test also confirms that DiagMenuRow() is 6.